Text through the SDL TrueType font is slow. Every measurement and every drawn line goes through SDL_ttf: a fresh surface is rendered per line (twice with a shadow), and word wrapping keeps re-measuring growing prefixes of the same line. Menus and dialogs with much text pay for this on every frame and every layout.

Measuring, wrapping and drawing should be much cheaper, with results identical to what SDL_ttf gives: the same widths, the same line breaks and the same pixels. There is also a correctness gap. SDL_ttf can read beyond the end of text that stops partway through a UTF-8 sequence, so its result can depend on whatever bytes follow. That read must always see the same bytes.

Today `measure` takes the raw `TTF_Font*`. If the byte after the piece is a zero, it hands the caller's text straight to `TTF_SizeUTF8`; otherwise it copies the piece into an `Orn::String`. `renderText` calls `TTF_RenderUTF8_Blended` for the shadow and again for the text, wraps each surface in an `SDLImage`, and draws it with `drawImage`. `getTextWidth` measures each line separately, and wrapping falls back to the base `Font::fitTokens`, which probably measures candidate lines again and again. Every path goes through SDL_ttf, which lays out and rasterises the glyphs from scratch each time.

My plan is to answer from the face's own glyph tables wherever they reproduce SDL_ttf exactly, and to fall back to SDL_ttf wherever they cannot. A glyph cache kept on the `SDLTTFData` does the work. Its `measure` returns a negative value when it cannot give the width, and its `compose` and `render` report failure, so every caller keeps an SDL_ttf fallback. I prefer this to tuning the SDL_ttf calls, for example by caching whole rendered lines keyed by text. A line cache would not help wrapping, would grow without bound with dynamic text, and would still rasterise every new string.

For the buffer SDL_ttf reads, I want one copy that always ends in four zero bytes. SDL_ttf can read a lead byte's whole sequence past the text's terminating zero, up to three bytes beyond it, so the current shortcut of passing the caller's buffer when `pszText[n] == 0` lets those bytes vary. A small class, `SDLText`, copies the n bytes into a 256-byte local array, or onto the heap when n + 4 does not fit, and pads the copy with four zeros. Both the `TTF_SizeUTF8` fallback and the `TTF_RenderUTF8_Blended` fallback use it.

Drawing moves into `drawLine`, which serves both the shadow (at the shadow offset) and the text. If the target is an `SDLImage` with alpha and the cache can compose a coverage mask, I blend the mask straight into the target with a new `SDLImage::blendCoverage`, with no intermediate surface. Otherwise I take a coloured surface from the cache, or from SDL_ttf when the cache returns none, and draw it as before. For this, `SDLImage` needs `hasAlpha` and `blendCoverage`, `SDLTTFData` needs `getGlyphCache`, and the font's header needs the `drawLine` declaration and the `fitTokens` override. Because `blendCoverage` has to follow `Image::blendPixel` exactly and clip at every edge, I will probably share the per-pixel rule with the blend in `blendRect`.

The `fitTokens` override walks the line once with a pen and reads the width after each token, instead of measuring prefixes. Several edge cases need care. The starting offset is `anEnds[nFirst - 1]`, or 0 when `nFirst` is 0. A token that begins with a line feed adds no width. The first token always stays on the line, because I only break when `i > nFirst`. If the pen cannot start, or any token cannot be advanced, the whole call defers to `Font::fitTokens`, so a partly walked pen never decides a break. If no token overflows, the result is `nCap`.

Tests should pin down several things. `blendCoverage` must match `blendPixel` pixel for pixel with negative and positive offsets, including rows wider than any block the blend works in. `blendRect` must give the same result for sources in SDL_ttf's ARGB order and in the target's own order. Cached widths must equal `TTF_SizeUTF8` for ASCII, multi-byte text and text cut mid-sequence. `fitTokens` must return the same index as the base implementation, line feeds included. Composed lines must come out identical to SDL_ttf's rendering.